A computer INI file that contains one enormous line, say 50 MB, makes the program use memory in proportion to that line. It does not matter whether the line comes before the settings or is the value of SleepTime. The tidy that runs when the program ends can also write such a line back out. A hostile or corrupted file should not cost more memory than a small one. The program should still start and send its file. On SIGTERM it should end cleanly with no messages. The tidied file should stay small, and no line in it should exceed the INI line bound.

Today TidyIniFile reads the whole file with platform::ReadTextFile. It then walks it with a LineCursor and copies every non-empty line into the tidy output untouched. A 50 MB line is therefore held in memory whole and written back whole. Values are already cut to IniFile::kMaxValueLength, which is 2047 bytes, at a UTF-8 boundary, but lines themselves are not bounded anywhere on this path.

I want the tidy to take lines exactly as the INI readers take them. The way to do that is a line reader over the existing TextLineReader that holds each line to the value bound and cuts it back to a character boundary. The rest of the line is passed over and never stored. Because the tidy then reuses the same reader, nothing it writes can be longer than what a reader would hold. A read failure after opening raises EFileStreamError, and in that case the tidy leaves the file as it is. That is better than writing out a partial tidy. One side effect is that a file of millions of empty lines is also never held whole. To make that case fast, I make the reader pass over runs of line ends a word at a time and stop searching a buffer again for LF and CR on every line.

The test goes in the hostile-inputs suite. It covers both placements of the 50 MB line: a junk key before [ConnectHW], and a huge SleepTime value after it. For each one, it waits until the standin adapter has received the 100-byte program plus 23 more bytes. It checks that peak memory stays under 40 MB, or 80 MB under ASAN because the sanitizers take a lot of their own. It then sends SIGTERM and expects exit code 0 and no messages. Finally it checks that the tidied file is under 4096 bytes and that every line is at most 2047 bytes plus the trailing CR. The test needs std::all_of, so I include <algorithm>.